The radio panel and the autopilot panel each gather a cycle's input and take the last frame-length bytes as the frame. They do it with near-identical copies of the same logic, and each has its own result enum. The two enums have different names for the same outcomes. One shared way of reading a frame from a panel is wanted, so both panels behave the same and the timer code handles one set of outcomes.

Today TakeRadioFrame and TakeLastApFrame both check that the text holds at least a frame's length and copy the trailing bytes. ReadRadioFrame and ReadApFrame both clear a buffer, call GatherInput, map its GatherResult onto their own enum, and then take the frame. RadioReadResult uses FrameTaken and PortFailed. ApReadResult uses Frame and Failed. The meaning is identical, so the duplication only adds divergence. In the gather header, next to GatherInput, I'll declare a generic TakeLastBytes working on a byte pointer plus length, and GatherFrame, which empties the text, gathers and takes the tail. I'll also add a FrameRead enum with Frame, NoFrame, PortClosed and PortFailed.

I'll keep the per-panel wrappers as thin forwards passing frame.data() and frame.size(), since the callers and their comments speak in panel terms. I'm not templating on the array type, so the header only needs cstddef and cstdint. Edge cases: exactly `length` bytes must still be taken, and fewer must leave the frame untouched. Timer1_Timer, Timer2_Timer and the radio tests need their case labels renamed. The tests should keep pinning that the buffer is cleared first, that the frame comes from the last bytes, and that port-closed and failed results still come through.